The File menu's 打印设置, 打印 and 打印预览 entries do nothing today. Print and preview are always greyed out, and page set-up is enabled but runs an empty action. So a user cannot put the records grid or the bar and pie charts on paper, or see them before printing. They should work on whatever page is active, and be enabled only when that page can actually be printed. A page set-up the user chooses should stay in effect for the rest of the session. The File menu should also offer a way to export the year report for the open ledger.

The main frame wires the three print actions in CreateActions to empty lambdas. In UpdateUi it disables 打印 and 打印预览 unconditionally, and it leaves 打印设置 unmanaged there. That is how the dead menu items come about: nothing ever reaches a page. Meanwhile the page commands already go through PageCommand to CChildFrame::RunPageCommand, and their enabled state comes from CanRunPageCommand. The natural move is to treat printing the same way: add PC_PRINT_SETUP, PC_PRINT and PC_PRINT_PREVIEW to the page command ids and let the child frame decide per active page.

Printing differs from the other page commands in one respect: it needs a QPrinter that outlives a single click. Otherwise margins and paper chosen in page set-up would be lost before the next print. One printer per child window would also forget the set-up when the window closes, and it would give the user different settings per ledger. So I keep a single lazily created printer on CMainFrame, a unique_ptr behind a Printer() accessor, at high resolution. I give it 12 mm margins on every side, because the default sheet-edge margins can clip on printers that cannot print to the edge. PrintCommand passes that printer to the active child's RunPrintCommand. I use a separate method instead of stretching RunPageCommand's signature, because the records commands have no use for a printer.

On the child side, the active page is cast to CSorvanBaseView, and the command only runs if CanPrint() is true. It then dispatches to RunPageSetup, RunPrint or RunPrintPreview. The grid supplies a RecordsPrintJob, with a selected-only option gated by HasPrintSelection. The bar and pie views supply chart print jobs carrying a scope text built from their set-up. For that, the scope-where logic moves out of CChildFrame::ScopeWhere into a shared print_scope helper, so the charts can describe their scope on paper the same way. The pie widget's caption and empty text now come from a painter object, probably so the same drawing serves both screen and print.

For enabling, UpdateUi drives all three print actions from a small table. Each is enabled only when there is a document and child->CanRunPageCommand(command) is true. The hasDoc test must come first, since child is null without a document and && short-circuits before the dereference. CanRunPageCommand has to answer the print ids before its grid branch. Otherwise a grid page would pass them to RecordsCommand and get a meaningless answer. Page set-up also becomes disabled on a non-printable page, which is slightly stricter than before, but it is consistent. RunPrintCommand re-checks CanPrint itself, because a stale enabled state or the Ctrl+P shortcut could still reach it.

Alongside this I add 导出报表… to the File menu, with OnExportReport. It ends any edit in progress and runs CYearReportDialog on the active child through CurrentDialogRunner, exactly like OnExport. I include it in the hasDoc-enabled list. The CLI gains a report command that paints, so it has to start a QGuiApplication on the offscreen platform for fonts. The other commands keep a plain QCoreApplication.

Tests should pin down several things. The print actions are disabled with no document. They are enabled on the grid and chart pages when CanPrint holds, and disabled on a page that cannot print. Ctrl+P on a non-printable page does nothing. Margins set in page set-up are still in effect for a later print in another window. The selected-only grid job includes only the selected record rows. The chart job's scope text reflects group-only and filter-only settings. The report command of the CLI runs with no display available.